Several geometry source files each carry their own private copy of the same small helpers: a full-turn constant, reading or setting a point object's position, mapping our line style to a wxWidgets pen style, and scaling a vector. The copies can drift apart, and same-named file-local helpers (for example the two `turn_tolerance` constants) get in the way of compiling these files together. I want each helper defined once and shared by arc, ellipse, line and point code. Drawing and constraint solving must behave exactly as they do now.

In the arc code, an anonymous namespace holds four helpers. `two_pi` is `2 * geom_pi`. `position_of` static-casts a `geom_obj` to `geom_point` and returns `get_position()`. `move_point` casts the same way and calls `set_position`. `pen_style` maps `geom_dotted` to `wxPENSTYLE_DOT`, `geom_dashed` to `wxPENSTYLE_SHORT_DASH`, and anything else to `wxPENSTYLE_SOLID`. The ellipse file repeats `two_pi` and `pen_style`. The line file repeats `position_of`, `move_point` and a `scaled` vector helper. The point file has the same logic under other names (`pos_of`, a `point` cast, `move_point`, `scaled`). The line and point files each also define their own `turn_tolerance`.

Because these copies live in anonymous namespaces, nothing stops them from diverging. If someone changes the dashed style in one file, arcs and ellipses would draw differently. The identical names also mean these translation units probably can't be merged into one compilation without clashes. The real problem is duplication, not wrong behaviour. So the bodies need to move verbatim into one shared place, and the callers need to switch to the shared names.

I'll use a `geom_` prefix for the shared names: `geom_two_pi`, `geom_position_of`, `geom_move_point`, `geom_pen_style`, `geom_scaled`. That matches existing free functions such as `geom_distance` and `geom_midpoint`, and keeps them from colliding with local names in the other files. I could hang them off `geom_point` as static members, but `geom_pen_style` and `geom_two_pi` have nothing to do with points, and the call sites already use free `geom_` functions. The right home is probably the header that declares `geom_pi` and the other `geom_` helpers. I still need to check whether that header can include wx pen types and the `geom_point` declaration without creating an include cycle. If it can't, the definitions go in a `.cpp` with declarations only in the header. The two `turn_tolerance` constants stay file-local, since each is tuned for its own solver. They get distinct names (`line_turn_tolerance`, `point_solve_turn_tolerance`) so they can't clash.

Behaviour has to stay identical. The casts in `geom_position_of` and `geom_move_point` are unchecked, so every caller still has to guard first. In the arc's `update` and `update_parents`, each use sits behind `parents_all_of_type(..., geom_type_point, n)` or `parents_point_line`, and moving the helpers doesn't change that. `geom_two_pi` must still equal `2 * geom_pi`. It feeds the full circle's `end_` in the centre/radius constructor, the wrap in `geom_angle_distance`, and the ellipse's `clamp_parameter`, including its `1000 * geom_two_pi` fmod threshold. The pen mapping must keep the default branch falling back to solid.

The rest of the work is mechanical. In the arc file I drop the anonymous namespace and rename every call in `update`, `update_parents`, `draw` and `geom_angle_distance`. In the ellipse file I remove `two_pi` and `pen_style` but keep `arrow_reach_px` in its namespace. The line file needs the same treatment for `apply` and the two `set_length_moving_*` functions. In the point file, `unit` is rebuilt on `geom_scaled`, and its local `point` cast goes away. I'll also grep for any other file with its own copy.

Tests should pin down the pen style mapping for dotted, dashed and an unknown value. They should check that a default full circle ends at exactly `geom_two_pi`, and that `geom_angle_distance` returns the short way round, so 0.1 and `geom_two_pi - 0.1` give 0.2. `clamp_parameter` should still wrap negative and over-range parameters into one turn. A diameter-constrained arc should still rescale its two parent points about the centre. A centre2pts arc should still move its second and third parent points to the start and end points.